Teachers can only choose among the four current kinds of exercise. They also want equilateral triangles and exercises on a triangle's nature, and they want to type these in the kinds list as "équilatéral" and "nature". A series is shared through its code, so the code has to carry the new kinds and some options too. The catch is that every six-character code already handed out must keep giving exactly the same exercises. New codes must be just as fixed, must still catch mistyping, and no series should end up with two different codes.

Today a series code is six characters from kCodeAlphabet. It packs the kind set, which fits in four bits because only the four original kinds exist, together with the series number and a check character. SeriesOfCode reads it back and refuses look-alikes and mistyped characters. Two new kinds are coming, Equilateral and Nature, and they take bits 0b010000 and 0b100000. A couple of series option bits are coming as well. None of that fits in the six-character layout.

I could widen every code. That would change the meaning of codes teachers have already printed and shared, and those must keep producing the same sheets. So I keep the six-character form exactly as it is for any series whose kinds lie within 0b1111 and whose options are zero. Everything else gets a seven-character form. Its layout is number × 256 + options × 64 + kind bits, written as six base-31 digits, followed by a check character weighted 1 to 6 modulo 31. Because 31 is prime and neighbouring weights differ, any single wrong character is caught, and so is any swap of two adjacent different characters. That holds for the new codes just as it does for the old ones.

There is one subtle case. A seven-character code can be written for a series that could also have been written in six characters, for example number 5 with the four original kinds and no options. If SeriesOfCode accepted it, that series would have two codes. So the reader must refuse any long code whose content qualifies for the short form. A short code with one extra character appended must also be refused, not read as something else. The seed for the letters also has to come from the series itself. The same number with all four original kinds and with all six kinds must draw different triangle names, rather than the new kinds quietly reusing the old sequence.

Other parts need changes too. The kinds list parser must accept "équilatéral" and "equilateral" in any case and still reject near misses such as "equilaterale". Jouer::AcceptedCalculations has to treat Nature like the third-angle kinds and give Equilateral its own accepted expressions. The correction needs to know which property sentence it cites. An equilateral exercise cites kEquilateralSentence and kBecauseEquilateral instead of the isosceles ones, so Correction carries that choice and defaults to the isosceles sentence. Probably the property list should show the fourth sentence only where an equilateral triangle can appear. That part still needs a look.

The tests should pin down the following. First, fixed exercises for three concrete long codes: equilateral alone, nature alone and every kind. The equilateral case shows the letters changing while the measures stay at 60,60,60. Second, a full round trip over every kind bit pattern, every option value and the numbers 0, 1, 999999 and kSeriesNumbers − 1, checking code length, read-back and uniqueness. Third, a hand-built long code for a short-capable series, written straight from the layout, must be refused. Fourth, adding the equilateral kind to that same series gives a code that shares its first four characters, which confirms the test really follows the layout. Fifth, every single-character substitution and every adjacent swap of a long code is refused, and the new kinds-list words are covered.

The existing short-code tests stay untouched. Their passing is the proof that old codes still mean what they did.